The vector entry points in the mix kernels, the SSE2, SSSE3 and AVX2 runners for saturation/lightness, channel splitting and full HSL, each end with a block of one-per-line casts to void. That block silences unused-parameter warnings in builds where the vector path is compiled out. The blocks are repetitive and easy to get out of sync with the parameter lists. When a new runner is added, the block has to be copied by hand. I want this shared and more compact, with no change in behaviour: each runner still returns 0 when its vector code isn't built or the machine lacks support.

Every runner in this file has the same shape. A preprocessor guard such as `__SSE2__`, `LUMORA_HSL_SSSE3` or `LUMORA_HSL_AVX2` wraps a capability check. The check is `parallel::Sse2Built()` or a comparison of `parallel::MachineVectorLevel()` against `kSsse3Level` or `kAvx2Level`, and it dispatches to the vector code. After the guard, each parameter is cast to void on its own line, and the function returns 0. When the guard is off, none of the parameters are referenced, so the casts keep `-Wunused-parameter` quiet. When the guard is on, the casts are harmless. The problem is volume: eight functions, each repeating four or five casts that must match its signature exactly.

I want a single place that expresses "these arguments are intentionally unused." I'll add a small variadic function template that takes its arguments by const reference and does nothing. I'll put it in an anonymous namespace inside `mixkernels` so it stays internal to this file. Each tail then becomes one call listing the parameters, followed by the same `return 0`.

I considered a few alternatives. One is to comment out parameter names in the signature, or to use `[[maybe_unused]]`. Either works, but both touch the signatures. The parameters are used on the other side of the `#if`, so the attribute would carry the right meaning. Still, it spreads annotations across every declaration, and it depends on the language level the project builds with, which I'd have to check. Another is a macro that expands to casts. That works as well, but a variadic function is type-checked, needs no preprocessor, and reads like ordinary code. A call that passes a parameter counts as a use, so the warning goes away. Since the function is empty and inline, the optimizer removes it.

Some edge cases need care. In the Channels and Hsl runners, the local `out` array is declared inside the `#if` block, so it doesn't exist in the disabled build and doesn't need to be listed. The helper's argument list must match the function's parameters exactly. If I forget one, that parameter warns again in the disabled build, which is a useful signal rather than a silent failure. `n` is a `size_t` passed by const reference, which is fine. The pointers bind to `const T&` with T deduced as the pointer type, so nothing is dereferenced.

The anonymous namespace needs to come before the first use. The top of `mixkernels`, just before `SaturationLightnessRowPlain`, works. The only risk is an inline function with the same name elsewhere in the namespace, from a header this file includes. If so, the calls could become ambiguous and fail to compile, so I should grep the project for it. Other kernel files with the same cast pattern could adopt the helper later. That would probably mean moving it to a shared internal header, which I'm leaving out for now.

For testing, behaviour must be identical. The existing kernel tests should still get 0 from each runner when the matching feature macro is undefined or the level check fails, and the vector result otherwise. The more telling check is to build with warnings as errors and the vector macros disabled, for example without `__SSE2__` or the Lumora HSL defines, and confirm no unused-parameter diagnostics appear. A build with all paths enabled should also be clean.